Looking up a style sheet's XML in a file bundle builds the path by gluing strings together with "/". This breaks or misbehaves on platforms whose separator differs, or when the resource path is unusual. The existence check should build the path portably, so the right bundle is chosen everywhere.

Right now loadStyles decides whether the given fileBundle holds the style sheet by checking if a file exists at bundle->resourcePath() + "/interface/" + name + ".xml". If it doesn't, it falls back to pf::Bundle::main(). Joining by hand hardcodes "/" as the separator and takes resourcePath() as a raw string. On Windows, or with a resource path that already ends in a separator, the check can look at the wrong place. A wrong answer quietly sends the lookup to the main bundle. I'll build a std::filesystem::path instead. I start from resourcePath(), then join "interface" and then name with the /= operator. Last I append ".xml" with +=, so the extension goes onto the file name rather than becoming its own path part.

I keep the fallback logic and the KRStyleController construction as they are. Only the check changes, since the controller gets the bundle and name and resolves the file itself. That code probably needs a look for the same string-joining habit. A test should put a sheet in a file bundle's interface folder and confirm that bundle is chosen. It should also confirm that a missing sheet falls back to the main bundle. It's worth adding one case where the resource path ends with a trailing separator.